Building a client dataset index on string fields is slow for large packets. String values are probably copied on every comparison, and the loader allocates a separate string for every short repeated value such as flags, branch codes or series. I want index building and loading to be faster, but the row order must not change at all: nulls first, then plain code-unit string order, then the next index field, with ties kept in their original order. This has to hold for any string content.

Today the index comparison probably goes through Variant::toString(), which returns a QString by value, so each comparison of two string cells pays for copies. Sorting a few thousand rows means tens of thousands of comparisons. I will add a Variant::stringPtr() accessor that returns a pointer to the held QString, or nullptr when the value is not a string, so the comparator can read the strings in place. Separately, the JSON reader can share short plain-ASCII strings of up to 7 bytes through a 512-entry direct-mapped cache keyed on length and bytes. Repeated flags then share one QString instead of allocating one per row. Identical text still compares equal, so sharing should not change the ordering.

The risk is that a faster comparator drifts from the old ordering in some corner. Nulls have to stay ahead of all strings. The comparison has to remain a code-unit compare, case-sensitive, so that "A" and "Z" sort before "a". Strings that share a long prefix need care, such as "00000000123456789" against "...788", a value against the same value plus a trailing space, or "" against "a". Embedded NUL, control characters, accented text and non-Latin-1 text also must not be truncated or reinterpreted. Equal keys must keep their load order.

The test should pin this down against an independent reference. I fill a packet with 400 pseudo-random rows drawn from a pool that covers all those cases plus null, with a small integer second key and a sequence column. I sort a copy with std::stable_sort on (null-first, QString::compare, number), index the dataset on "S;N", and require the sequence column to match the reference row by row.